The PDF export job still starts the whole GUI offscreen, with palette, gadgets, menus and a laid-out project window, only to learn where the page lies. That is slow and fragile, and it ties headless export to the window system. The job should place the page from the screen size and page format alone. The windowed view must still put the page in exactly the same spot, so that exported PDFs match what users see. The tests need to prove that match for every screen and format, with and without the menu bar.

Today the page origin comes from PageOrigin, which reads PageAreaBox and PlatformWindowSize from a real project window and corrects for the difference to the target screen's window size. That is why RunExportJob runs InitGui, localizes gadgets, builds a menu strip and opens WIN_PROJECT before exporting. The small-screen test in this file leans on the same dependency. It opens a window on screens[0], asks PlatformWindowLeastSize what the window needs, then makes up a screen from max(leastw, 1366) and leasth + 30 and opens again. The layout itself is the source of truth, and the geometry only follows it.

I want to turn that around. PageBoxFor derives the window size, the page-area box and the centred page rectangle from named layout constants and the screen size. The layout code then builds the left column, the file row, the page tabs and the page area to exactly those measures, with the area sized from the same box. I could instead keep asking a window and only make it cheaper, for example by caching the area box. But the job would still need the window system, and nothing would tie the cache to the real layout. With a pure computation the job needs only fonts and the project, and PlacePage replaces the whole window setup.

That moves the risk into the agreement between two descriptions of one layout, so the test must pin it down. For every screen in the list and for formats 0 to 5, the computed left, top, width and height must equal PageAreaBox. The window size must equal PlatformWindowSize. xstart and ystart must be the area's edge plus half the leftover space, and the extents must equal pagesize. I check this once with a menu strip from InitMenu and once with a null strip, because tests usually open the window without menus. The box accounts for the menu bar height either way, so the area's top must not shift when the strip is absent. The test file therefore needs gui/menus.h. The expected centring uses plain integer division. That only matches the rounding-down halving if the area is never smaller than the page, which I expect to hold because the window never shrinks below what the largest page needs.

The small-screen test should stop discovering the least size from a window. I take the box for a 1×1 screen with format 2, whose window size is the floor. I build a screen exactly that large plus SCREEN_TITLE, open on it, and expect PlatformWindowLeastSize to report exactly what the box says. The existing check that no scrolling view appears then tests a screen that is truly just big enough.

SCREEN_TITLE has to leave the layouts file for a shared header so the test and the geometry can use it. The layout constants need to live in the same header as well.